The receivables and payables report forms have to read SELECTs that can return many rows, with a party's name and address repeated on every row. Today the bound-statement helpers only hand back scalar values or run work inside a transaction. Anything bigger has to go through a dataset, whose buffers copy every value once more before a report can use it. I need a way to run a bound SELECT and receive its column names and then each row as the engine produces it, with nothing kept in between. Nulls must come through as invalid QVariants, and repeated text should not cost fresh memory on each row.

The bound-statement file has ScalarBound and WithTransaction over TDatabase, and that is all it offers. The new report forms (aging, receivable ledger and so on) need full result sets. Going through a dataset would buffer every value and then copy it again into the report's rows. I'll add ReadBound, which takes the SQL, the BoundParams and two callbacks: one receives the column names once, the other receives each row by move. I'll go under the TDatabase layer to the Store. I get the store from db.ensureStore(), translate the SQL through store->translation(sql) and join its statements with ";\n". Then I open a zelvar::db::Stmt on store->main(), which pulls in sqlite3.h, sqlitehandle.h and store.h.

Parameter binding works by walking each parameter index. I strip the leading prefix character from parameterName and match the rest against the params case-insensitively. If a name appears twice, the last match wins, and a parameter with no match is bound to an invalid QVariant, so it reads as null. I read the column count and names before the first step and call names even when no rows come back.

The memory saving comes from sorted reports repeating the same text down a column. For each column I keep the last text's bytes and the QVariant built from them. When sqlite3_column_type reports SQLITE_TEXT, I compare the size and run memcmp against the previous bytes. If they match, I reuse the earlier QVariant, so its implicitly shared QString is shared too. A column that has not seen text yet has an invalid lastValue, which forces a fresh read the first time. Non-text values skip the cache: a null becomes QVariant() and anything else goes through rawValue. A null between two equal texts leaves the cache alone, so sharing carries across it. Tests should pin down case-insensitive parameter binding, nulls arriving as invalid values, names being delivered with zero rows, and equal text values comparing equal. The form tests then cover this path end to end through the queries.